Several test programs each start and stop GDI+ by hand with a raw startup token. Some also repeat the same "run on a worker thread while pumping" code. The GDI+ setup and teardown should live in one shared place with scoped lifetime, so that every test manages it the same way and the copies cannot drift apart.

In this fixture, SetUp calls Gdiplus::GdiplusStartup into a ULONG_PTR member. TearDown calls GdiplusShutdown on it between CoFreeUnusedLibraries and OleUninitialize. The display-pane and probe-view test mains repeat that pattern around RUN_ALL_TESTS. I'm adding a noncopyable RAII session class to the shared test helpers. The mains can hold one as a local. The fixture can't do that, because the session has to begin in SetUp and end in TearDown, not at construction and destruction. So I keep it in a std::unique_ptr: SetUp creates it with make_unique, and TearDown calls reset() at exactly the spot the shutdown call sits today.

That keeps the ordering as it is now. GDI+ still starts after OleInitialize and still shuts down before OleUninitialize. It also still shuts down after the host sensor is cleared and unused libraries are freed. The header may need <memory>, which is worth a look. The existing tests should pass unchanged, since behaviour doesn't change.